The main window's reports popup menu (popRelat) is empty, so users cannot open any report from the control bar. It should list the available reports, backed by the application's data module, so printed and preview reports can be reached from the main window again.

In buildControlBar, TfrmTarn creates its popup menus. popHelp is set up, fillTablesMenu populates the tables menu, and popTools gets a Backup submenu tied to a TBackupCommands built on m_dm. Nothing fills popRelat, so the reports button opens an empty menu. The report definitions and their actions probably belong in their own unit, which is safer than adding another local fill method like fillTablesMenu. This form only calls a free function, FillReportsMenu, from ui/reportsmenu.h. I pass it the menu, m_dm, this as parent, and m_reportEntries so the form keeps ownership of the created entries for their lifetime.

m_reportEntries has to be declared in the form's header, and the new header and source have to be added to the build. The call must run after popRelat is created, and I still need to confirm where that happens in this method. A test should check that popRelat is non-empty after construction. It should also check that each action's object name is stable and that triggering one reaches the data module without crashing when no data is loaded.